Block time stamps in the workbook are taken from the clock at the moment the text is written to the spreadsheet, not when it arrived. A pause's backlog, a replay of a journal, or a write split into many calls therefore stamps blocks late or with the wrong time. Each block should carry the time its separator's bytes actually arrived, however late it is written.

Today StreamParser holds a clock that takes no arguments, and timeOfDayHours() calls it, or QTime::currentTime() when it is empty, whenever a separator is stamped. SheetFeeder passes its own clock straight through. A stamp is therefore the time of writing. That is right only when each piece is written the moment it comes. For a backlog, a replay, or small callRows limits that spread one write over several calls, the stamp drifts. The parser cannot know arrival times because it only sees the pending text. So the clock has to be asked about a position: the offset of the separator's last byte in the text given to parse(). I am adding a StampClock overload that takes that offset, and stampHours(lastByte) in place of the argument-less timeOfDayHours(). The old no-argument constructor stays and wraps its clock so that it ignores the offset.

The feeder is the part that knows arrivals. It records spans of m_pending with their arrival time and merges neighbours that fall in the same second. Each span has to be shifted when consumed bytes are removed, trimmed after breakLine() drops a broken line, and cleared with the pending text. Received text with no time falls back to the clock. Because the parser's clock captures `this`, the feeder must not be copied. A test should feed pieces with separators split across them and check the same stamps whether each piece is written as it comes, written later in one call, or written later a row per call. One stamp should land between whole seconds so the test also checks rounding.